When a mail attachment is saved, the offered file name can still contain control characters, or be longer than 255 bytes. Most file systems reject or mangle such names, so saving fails or produces a confusing file. The offered name should never contain control characters and never exceed 255 bytes.

Today the fuzz harness checks only a few properties of AttachmentSaveName's result. The name must not be empty, must not be "." or "..", and must not contain '/' or '\'. A stored name carrying bytes below 32, or DEL (127), passes through unchecked, and so does one longer than 255 bytes. Those names are awkward or invalid on common file systems. The sanitising itself lives in AttachmentSaveName in another file, and it probably needs to strip or replace control bytes and truncate to 255 bytes. I also need to look at whether truncation can split a multibyte UTF-8 sequence, and whether stripping can leave the name empty or turn it into "." or "..". The fallback has to run after these new steps.

The harness should enforce the new promise the same way it enforces the old ones: abort when the size is over 255, and abort on any byte below 32 or equal to 127. Bytes are compared as unsigned char, so high UTF-8 bytes are not flagged as control characters. The header comment should list the two new rules so the stated invariants match what is checked. A unit test should cover a name full of control bytes and a name of 300 characters.